The PDF export of a teacher's report is tested in two places. The window test checks the suggested file name, that the report stays unsaved and that printing works, while the report files test checks the PDF content. The checks on name and saved state belong in one test, with the content check.

Right now ReportWindowTest has exportsPdfAndPrints. It exports a PDF for "Karimova Dilnoza" and checks that the suggested path ends in "Karimova Dilnoza 2025-2026.pdf" and that IsSaved() is false afterwards. It then calls Print() and expects no messages. Its own comment says the PDF content belongs to the report files test, and that test already exports the same teacher's PDF and reads its text. So the name and saved-state checks can move next to that export, and the duplicate test goes away. The Print() call goes with it, so printing probably needs coverage somewhere else, which I still have to look at.

While moving the name check I don't want to hard-code 2025-2026. That breaks once the calendar year changes. I'll build the expected name from report->CalendarYear() and year + 1. Right after the first export I'll assert that the report is not saved, because a PDF is not a workbook and the report should still ask before closing. At the end of the test I'll assert that person_.messages is empty, so the export and the later edit-and-save raise no complaint.